The data-module tests build their central database from a script of their own, central_registration.sql, and run isql inline to load it. Now that copying the reference data into a till is being built, other tests (the end-to-end CLI install among them) need a fuller central database too, and each test suite should not keep its own loading code and its own slightly different schema. The data-module tests should use the same central fixture as everything else. Their SQL should match that schema, and they should keep checking the version/character-set rule and the till registration exactly as before.

Today `MakeDatabase` creates the file through `Attachment::Create(..., "WIN1252")`. When a script is named, it calls `test::RunProgram` with `/usr/bin/isql-fb` and the fixture path built from `SKARVEL_FIXTURES`, then asserts on the exit code. The fixture is `central_registration.sql`, a small schema made only for the registration tests. This test is the only reason for the `child_process.h` include. Meanwhile the CLI tests need a central database and till databases of their own for the full install run, and the reference copy reads many more central tables. A second private loader or a second partial schema would drift from the first.

So the loading belongs in a shared support header, `tests/support/central_database.h`. I'll put `test::RunFixtureScript(path, script)` there, beside the helpers that make central and till databases. `MakeDatabase` keeps its own role: it creates the empty file with the admin credentials and the WIN1252 set, and it still skips the script for the two till files, which pass an empty name. It just delegates the isql run. The include then changes from `child_process.h` to `central_database.h`. The helper should carry the same exit-code assertion and print isql's output on failure, so a broken script still fails loudly here. I need to check that it does.

The central fixture becomes `central.sql`, a schema that is probably closer to the real central database. The test statements have to follow it. The ZVTYPE insert now names its columns, `CODE_TYPE` and `VALEUR`, because the fuller table probably has more than two. The values 2030500 and 2030501 lose their quotes, which suggests `VALEUR` is numeric there. I should confirm how the data module reads and compares that version, because the boundary matters. With 2030500 the test expects no character set on `DV_SERVER`. With 2030501 it expects WIN1252 and a successful `Open()`. Those expectations must stay exactly as they are.

In the registration test, `NBR_ARTICLES` gives way to `NUM_MODIFICATION` as the nullable column that proves the till's row is replaced rather than updated. The new schema probably lacks `NBR_ARTICLES` or does not treat it the same way. The expected result stays "1001/null" for till 3, and "8" for untouched till 4. The `coalesce(..., 'null')` over a numeric column needs a look to make sure Firebird still renders it as that text. I also have to check that `RegisterTill`'s insert does not set `NUM_MODIFICATION` itself, or the null check would stop meaning anything.

After this, the tests should still pin down four things. The version threshold decides the character set. A till database that cannot be opened shows both messages. Registration replaces only the till's own row. All of it runs against the shared fixture, so that a schema change there shows up here. The old `central_registration.sql` can probably go once nothing else loads it.